When benchmark output goes to a terminal, the first ratio line printed after the benchmark table sometimes shows up in the table's colour. Ratio lines should always print uncoloured. Output sent to a file or pipe should contain no colour escape codes, so it stays readable and easy to process.

RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor. ReportRuns first calls ConsoleReporter::ReportRuns to print the table, then goes through the runs to print its own ratio lines. The console reporter's default options turn colour on. I believe each coloured table line ends with a reset code, so the first ratio line printed after it can be opened by that reset, as the report describes. The colouring is also written whether or not stdout is a terminal, so escape codes probably end up in redirected output too.

I'll pass the output options to the base class from a new constructor. If isatty(fileno(stdout)) is true it gets OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout without colour. That needs unistd.h, so the code depends on POSIX. Whatever the library does itself with colour under OO_Defaults still needs a look. A test should check that piped output has no escape sequences and that the table and ratio lines are otherwise unchanged.